A long text in a single-line entry stays scrolled to its end once the clerk has typed into it and moves on with Tab or a click. The next person reading the form sees only the tail of an address or addressee. It should open at its start again when the clerk leaves the entry. It must not do that when a context menu or another window takes the focus for a moment.

A separate problem: the out-of-range message for a number box names the raw field and prints the range ends the way the box shows them. A box that shows zero as blank turns an end into nothing. The message should name the box as its tooltip does and give both ends as plain numbers.

Text entries already get their cursor set to 0 by showStart when a record is loaded, so a long text opens at its start. Nothing resets the cursor after editing, though. QLineEdit keeps its scroll position when it loses focus, so the view stays on the end of what was typed. I want this on every TextBinding. The narrowest place is an event filter parented to the entry itself, so it dies with the entry. The filter watches FocusOut and calls setCursorPosition(0).

The focus reason matters. A right-click context menu sends FocusOut with PopupFocusReason. Switching to another window sends ActiveWindowFocusReason. In both cases the clerk is coming back to the same spot, so moving the cursor would be rude. Tab, Backtab and mouse clicks elsewhere should reset it. I exclude just those two reasons, not list the ones that qualify, so that other reasons (ShortcutFocusReason, OtherFocusReason from programmatic setFocus) also reset. The filter always returns false, so QLineEdit still handles the FocusOut itself. It is simpler than subclassing QLineEdit, and the entries come from the layout code, so a subclass would mean touching their creation.

DecimalBinding::store builds its refusal from fieldName(field()), the storage name the clerk never sees. It also formats the ends with box->textFromValue. For a box that shows 0 as nothing, that gives an empty end whenever a bound is zero. I use the box's toolTip as the name when it has one ("[X] Сроки 1 - От кого"), fall back to fieldName otherwise, and quote it. The ends become QString::number with the box's decimals. Inside this branch box is not null, since typed is only empty when the qobject_cast succeeded, so dereferencing it is fine. The later "does not fit" message keeps fieldName. This message probably matters more now, because RecordForm will run the same check on Enter in a spin box, through a storeChecked helper and an event filter. So the message shows up in more places.

Tests should pin down these cases on a long addressee. After typing to the end the cursor is past 0. A synthetic PopupFocusReason FocusOut leaves it there. Tab moves the focus away and the cursor is back at 0. For ranges, entering 215 in a box whose upper limit is below it should be refused the same way on Enter, toolbar insert, next and previous, with the value left unchanged.